The test fakes' header does not match the project's formatting conventions. Access specifiers sit flush left, and a trailing comment has extra padding. The test fakes' header and source need to be brought into line, so that the formatter reports no differences and these files stop adding noise to later reviews.

The header declaring FakeSoundPlayer and FakeFrontend in quarbel::testing puts public: and private: at column zero. The comment on the playing member is padded with several spaces. The other test code is probably formatted with a two-space indent on access specifiers and exactly two spaces before trailing comments, so these lines stand out. I'll indent each access specifier by two spaces and cut the comment gap to two spaces. I won't touch member order, names or defaults such as side = 555, so behaviour stays exactly the same.

The matching source file has the same problem: one-line bodies like isPlaying, caption, isVisible and setWindowCaption need to be expanded onto separate lines. It makes sense to reformat both files together. Nothing functional changes, so no new test is needed. The existing tests that use these fakes should still compile and pass, and a formatter check on both files should come back clean.